The output-file field of the print dialog, and any other path field with Qt's plain file-system completer outside our file dialogs, can still offer the shop's files. Today the plain completer is replaced only later, after the field itself receives an event, so the fix depends on timing and on that field getting an event first. Such fields should complete through the listing as soon as their window is prepared, before the user can type.

Right now eventFilter handles a QLineEdit that has a completer by protecting its model. When that model is a QFileSystemModel and the field is not inside a file dialog, it queues a call through QMetaObject::invokeMethod that later swaps in a FilePathCompleter, as long as the field still holds the same plain completer. The swap is deferred because the completer watches its field's events, so changing it while the field is handling one is risky. But this means the fix depends on the field receiving an event and on the queued call running before the plain completer is used. Neither is guaranteed, so the shop's files can still show up.

I want to do the replacement from the window instead. When the watched object is a top-level window outside a file dialog, which is probably when it is being polished and before its fields are, I walk its QLineEdit children. For each child whose completer has a QFileSystemModel and which is not inside a file dialog, I protect the model and set a FilePathCompleter right away. Because the window, not the field, is receiving the event, nothing needs to be queued. Any field with a completer still gets protectModel on its own events. Fields added to a window after it is polished may still need a look. A test should open the print dialog and check that its output field's completer is a FilePathCompleter before any key press. It should also check that a field inside a file dialog keeps its completer.